Port discovery is slow when several serial ports open but do not answer. The scan goes through ports 1 to 255 in order and probes each open port in turn, so every silent port adds its whole probe wait before the next port is tried. Discovery should take about one probe's wait however many silent ports there are. The result must stay the same as today: the lowest-numbered accepting port wins, its reply sets the discovered identification and letters, and it is remembered in the profile.

At present, DiscoverPort first tries the remembered port. If that fails, it loops from 1 to 255 with a single SerialPort called probe. It skips skipPort and any port that fails to open. On each port that opens it runs Probe, closes the port, and on the first acceptance it writes kLastFound, stores m_discovered, applies the reply letters and returns. A silent port costs the full probe wait of ten pauses, and those waits add up across ports one after another. That adds-up cost is what I need to remove.

My plan is to open every candidate port first, each in its own SerialPort held by a unique_ptr, and record its number. Then I probe them all at once, one jthread per port. Each thread writes only its own slot in replies and accepted, and closes its own port. The jthreads join when their scope ends. After that I go through the results in ascending order and take the first acceptance. This keeps the "lowest wins" rule even when a higher port answers sooner. It also means only the winning reply's letters reach ApplyReplyLetters. Calling it from inside the threads would let a faster higher port set the letters first, so I avoid that. accepted is a vector of char, not bool, so each thread writes its own byte. The remembered port is simply scanned again with the rest.

Tests need updating. The old check that port 2 got no identify request no longer holds, because every port is probed. A new test should use a silent port 1, a slow but still in-time port 2, and a fast port 3 with different letters. It should confirm that port 2 wins, that its identification and letters are the ones applied, and that the profile records 2.